Text drawn on the canvas is always painted with an opaque background. Where nothing has been drawn under the text, this gives the same pixels as transparent text, but it records far more. Text should paint opaquely only where it covers earlier drawing, and the rendered result must not change.

Right now the DrawingCanvas constructor puts the painter in Qt::OpaqueMode. Every TextOut then fills the text's box with the brush colour and calls setBackground whenever appliedBackground_ differs from brush_. Over bare background that fill changes no pixels, but the recording in log_ probably gets much bigger. So I want to start the painter in transparent mode and choose the mode per call. I'll keep a list of rectangles where something has been inked, and a header member that remembers the mode last applied, so setBackgroundMode runs only when the mode changes.

Every drawing path has to record its extent. AddLine records its endpoints' box widened by one pixel. FrameRect, Rectangle and Ellipse record their box. Arc is queued before it is drawn, and it records one pixel extra because it is inclusive. For the text box I use the advance width and metrics height with a 2-pixel margin, to catch glyphs that overhang. A bounding box only needs to be conservative: a false positive just keeps the text opaque.

A test should check that text over empty canvas produces the same pixels as before and is drawn transparent. Text over a line or rectangle must still be opaque with the brush colour. The check is a linear scan of the ink list, so on heavy scenes it may need another look.